When the admin page closes during an ABRA import, the import still runs on the server, but the client stops partway. It never saves the file's metadata and never reports the outcome. The import should finish from start to end, metadata included, whenever it has started. It should then report its result on whatever page is showing.

Today importAbra holds a PendingSaves action. After every await it checks `if (!self) co_return`: after the upload, after reloadFromServer, after the statistics reload, after the metadata save. So an admin who leaves the page gets an ABRA on the server with no metadata and no message. reloadFromServer also reads screen() and writes m_abras, so it needs a live area. I am splitting it. A static fetchFresh reads the server's list from a copied api and touches nothing of the area. showList bumps m_listGeneration, stores the list and emits listChanged. The import then fetches through fetchFresh and shows the list only while self lives. It still picks the metadata target from the fresh list and saves the metadata either way.

The messages must not depend on the area. I am making importFailedText and importedText(metadataSaved) static so they can be told on the page shown. I am switching the hold to a UserAction(this). I probably still need to check how it reaches the page shown once the area is gone. m_statistics is asked only while self lives.

A test should close the area mid-upload and confirm that the metadata is still saved and one outcome message appears. It should also confirm that the list refreshes only while the area exists.